When a payment record is deleted in another window before the user deletes it from the payment statement, the error reads differently from the other "changed meanwhile" warnings across the app. The wording should match the shared convention for missing rows, so users see one consistent message.

Today, in on_delete_btn_clicked, when a selected pay_id has disappeared, I look up the invoice number shown on that row. I then build a hand-written message: "The payment record of Invoice No %1 was deleted meanwhile." and, on a new line, "Nothing was deleted." Other screens are moving to shared wording. The invoice screens and the payment follow-up now use invoiceChangedText, which wraps rowChangedText. That leaves this one bespoke string as the odd one out.

I'll include core/listedrow.h and call rowGoneText with "The payment record of Invoice No " plus the invoice number. Then I append " Nothing was deleted." on the same line, not after a newline. The fuller invoiceChangedText doesn't fit here, since what vanished is a payment row, not the invoice. The existing test needs its expected text updated to "The payment record of Invoice No 2/26-27 no longer exists; it may have been deleted in another window. Nothing was deleted." It should also still confirm that no payment rows were removed.